The tests call the set-up routines (swpinfo, ssymbolsize, stextsize, stextalign, stextangle and the others) with bare integer modes like 1, 3, 0 or 5. A reader has to remember that 1 means store and 3 means fetch, and a slip in one digit makes a test exercise the wrong path without any visible sign. The beach-ball tests should name each mode it passes, in the same way as the other test files touched at the same time, so the intent of every call can be read without looking up the numbering.

The beach-ball tests drive the set-up routines with literal modes. swpinfo(code, 1) stores the run-information code before a run and swpinfo(code, 3) fetches it back afterwards. AttributesRestoredOnReturn stores the symbol size, text height, alignment and angle with a 1 for each. The numbers are only a convention, and nothing in the test says that 1 and 3 are opposites. Other test files are moving to named constants from console/setupmode.h, such as setupmode::kStore, kFetch, kEdit, kReset, kFetchEdit, kResetEdit, kListCatalogue and kEditUnstored, so this file should follow.

The change is mechanical. I include console/setupmode.h and swap each literal for its name: 1 becomes kStore and 3 becomes kFetch, in TwentyNetsToAPageAndPaging, NoDataOpensThePlotAndDrawsNothing and the attribute-restoring test. A local enum or macros in this file would work too, but they would duplicate a shared definition and could drift from it. The modes are probably plain int32_t values, given that the map test loops over them as int32_t and the routines already take these integers, so the call signatures need no change.

The one thing to watch is deliberately invalid modes. The run-information and symbol tests keep a literal 6 with a comment, because it lies outside the rule and no name should give it legitimacy. This file has no such call, so every literal here maps to a named mode. The assertions stay as they are, and behaviour should not change. The fetched code still has to come back equal to what was stored (2 in the paging test, 0 in the no-data test), and runinfo2com.ilevel still has to be 1. If the build fails or a test starts failing, that would point to a constant whose value differs from the old literal.